Test code keeps its own private copies of "read a whole file" and "write a whole file" helpers, and those copies differ slightly and stay silent when a file cannot be opened. Tests should share one set of file helpers that fail loudly on I/O trouble.

The StoreTest fixture has its own static slurp and spit. slurp opens the path and returns whatever it reads, so a missing file just comes back as an empty string. spit creates the parent folders and streams the bytes, but it never checks that the write worked. Another test file has its own slurp and spit, and its spit does not even create folders. Because neither slurp checks that the file opened, a test can pass while it reads nothing.

A shared support/files.hpp now provides read_file and write_file in pellux::testing. Each one sets EXPECT_TRUE on open or write failure, write_file truncates and creates folders, and it takes a string_view. I'm dropping the fixture's helpers, the fstream and iterator includes, and including the shared header instead. Any test that calls slurp or spit through StoreTest has to switch to read_file and write_file, and probably needs a using-declaration. I still need to check every derived test. A quick check should confirm that reading a missing path fails the test.